The rectangle item that draws bars and steps on the analysis chart is defined privately inside the chart's source file, so nothing else in the program can use it. I want this fast filled-rectangle drawing to be reusable from other parts of the code, such as a chart whose points are computed on a worker thread, without duplicating the class or changing how it draws.

Right now TRetangulos sits in the chart's implementation file, after the anonymous namespace. It is a QGraphicsItem that stores a vector of QRectF, and Poe calls prepareGeometryChange and then recomputes the bounding union. paint fills each rectangle with the fill colour and then outlines all of them with one drawRects call using a zero-width pen. The comment explains why: Qt's path filler slows down by the hundred milliseconds on an outline with a thousand upright edges, while plain rectangle fills stay cheap. Nothing about that behaviour needs to change. What does need to change is where the class lives, because keeping it file-local blocks reuse.

So I will move the class as it is into its own header, Retangulos.h, and include that here. The definition must stay exactly the same, including the boundingRect padding of one unit on each side, so the chart draws the same. The new header has to pull in QGraphicsItem, QPainter, QPen and vector on its own, and I should check whether this file still needs any of those includes after the move. The build files probably need a look if headers are listed there. A test only needs to confirm the chart builds and renders as before. The existing benchmarks that grab the chart, including the thousand-bar discrete uniform case, already exercise this drawing path.